E57 export is slowed because it computes the row and column grid index for each batch of points on demand, in the writer's callback. I want the grid indices prepared ahead of time so the E57 writer gets them quickly and total export time drops.

Right now `e57.gridIndex` is a lambda that captures `walk` by reference. Each time the writer asks for a span given by `first` and `count`, it calls `walk.next` to fill the `rows` and `columns` buffers. So all the work of walking the grid happens inline, while the writer waits on each chunk. Since `walk` exposes `lines()` and `pixels()`, the layout is probably known up front. That makes it possible to compute or buffer indices ahead of the writer's requests, likely on another thread or in larger blocks.

I'll wrap `walk` in a `korvel::host::PrefetchedGrid`, built with `points.cols()`, and point the callback at `grid.next` with the same signature. The writer's contract stays the same. I pick a wrapper over rewriting `walk` itself so other users of `walk` keep their behaviour. `grid` must outlive the export, since the lambda captures it by reference. I still need to check that it stays in scope until writing ends.

A test should check that the prefetched rows and columns match those from plain `walk.next` for every span, including the last partial chunk. It should also cover the case where `points.cols()` is not a multiple of `pixels()`.